Controls that raise KeyDown(code, shift) and KeyPress(ascii) for keys typed into their child widgets (list, check list, input) only honour one kind of host change: setting the value to 0 to swallow the key. If a handler changes KeyCode or KeyAscii to a different key, for example turning Down into Up or typing "c" when "x" is pressed, the change is silently ignored. The original key still reaches the child. Hosts need the child to act on whatever key they leave in place, as classic VB-style key events allow.

Today ForwardKey computes the key code with KeyCodeOf, raises keyDown, and returns true only when the code comes back as 0. It then raises keyPress with the first character of the event text and returns whether that came back as 0. Any other value the host writes is thrown away, and the child gets the untouched QKeyEvent. To honour a change, I have to stop the original event and hand the child a new one built from the changed code or character. That needs the child object, so ForwardKey gains a target parameter. Each caller (ucList, ucCheckList and ucInput) passes the child it is filtering: dcSelect in the first two, watched in ucInput.

Mapping a code back to a Qt key needs the reverse of KeyCodeOf, which I'll expose as KeyOfCode, returning 0 when there is no key. The synthesized event passes back through the same event filter, so ForwardKey would raise KeyDown a second time. A handler that maps Down to Up could then loop or double-count. To prevent that, DeliveringChangedKey reports a delivery in progress, and ForwardKey returns false at once in that case. DeliverChangedKey returns false when there is nothing to deliver, and the original then continues as before. A changed code is delivered without raising KeyPress. A changed character keeps the code and carries the new text.

A test on ucList should check three things. Changing 40 to 38 moves the index up instead of down. KeyDown fires only once per physical key. Mapping "x" to "c" in KeyPress selects "cherry".